Window (rubber-band) selection in the view does nothing in the application: dragging a selection rectangle never starts a selection tool, because the view core has no way to build one. Window selection should work again in the app.

Right now Quorvane::startUp registers the class factories, such as Settings and UiManuscriptPaperViewport, and links classes, but it never tells UiViewCore how to make a window-selection tool. The view core probably sits in a lower layer that cannot depend on the commands module where UiSelectWindowCmd lives. That would explain why it has a settable factory hook and not a direct constructor call. With the hook left empty, the drag gesture has nothing to create, so it does nothing.

I'll install the factory in startUp, right after linkClasses and alongside the other factory registrations. I'll use a lambda that takes the view, the screen x/y and the model point, and returns a new UiSelectWindowCmd built from those values. That keeps the dependency pointing up from the app into both layers. I still need to check that UiViewCore takes ownership of the EdTool it gets back, and what it does if the factory was never set. A test should pin that the factory is set after startup, and that a drag produces a UiSelectWindowCmd carrying the given point.